A `[TRANSFORMATION CARACTERE]` entry whose key is `@` followed by a NUL byte is currently loaded as a character pair from NUL. Such a pair can never be written back to the configuration file, so it should be skipped when reading. Pairs that map a character to nothing should still load as mapping to NUL.

Right now `read_character_pairs` accepts any key of at least two characters that starts with '@', and takes `key[1]` as the source character. If the file has `@` then a NUL byte, it stores a pair whose source is '\0'. A NUL in the first slot means "no character", so the pair makes no sense and cannot be written back faithfully. The value side is different: an empty value already maps to '\0', which stands for "translate to nothing", and that has to keep working.

The smallest fix is to reject `key[1] == '\0'` in the same condition that checks the '@' prefix. Then the rest of the function, including the counting and copying into `stored`, stays as it is. I'll add a short comment saying why. A test should feed the reader `@\0=e` followed by `@f=`. It should check that exactly one pair loads and that this pair is 'f' mapped to NUL.